The setting labels show their help text only when clicked with the mouse. Someone using the keyboard alone should be able to Tab to a label and bring up the same help with Enter or F1. Nothing should be sent to a connected radio, just as with a click.

Today mouseClickShowsHelpAndSendsNothing covers a single path. It resets the window and environment, sets up a rig with a radio, switches SettingsTab to index 0, fetches the RmdLabel SettingLabel and left-clicks it. It then checks that exactly one message dialog appears and that nothing reaches the radio. Keyboard users get no coverage, and probably no behaviour either, because a label normally takes no focus. The other test files are gaining key-driven rows for the boxes and preset buttons in the same way, so this test should follow that pattern.

I turn it into a data-driven test with an int key column. Zero keeps the mouse click. Qt::Key_Return and Qt::Key_F1 are sent with keyClick, so the same assertions check both paths. For key rows I also verify that the label's focusPolicy includes Qt::TabFocus. That pins down that Tab can actually reach it, so a direct keyClick cannot pass on a label no one could focus. The SettingLabel widget itself probably still needs a focus policy and a key handler for these rows to pass.